The administration window's right pane builds its five command panels (sessions, companies, update, users, access log) with five nearly identical blocks of layout code. Each one repeats the same pattern: a row of commands pushed to the left, and under it either the company and info labels or a checkbox. The copies have drifted slightly, and any change to how these panels look has to be made five times. I want the panels to share one way of being laid out. Their look, their widgets and object names, and their click behaviour should stay as they are now.

Right now `buildRightPane` gives each panel its own braced block. PicComandiSezione, PicComandi, PicAggiorna and PicLogAccessi each create a `QGridLayout` on the frame, put a `QHBoxLayout` of commands in cell (0,0), and fill cell (1,0) with something. For PicComandiSezione that is the `ChkSessioniChiuse` checkbox, placed straight in the grid. For the other three it is a second horizontal layout holding the "Azienda" label with stretch 1 and the "Info" label with stretch 2. Every button row ends with `addStretch()` except the log panel's, where `Bar1` takes stretch 1 and fills the rest of the row. PicUtenti breaks the pattern: it puts a bare `QHBoxLayout` on the frame with two buttons and a stretch, and has no grid.

The common shape is clear enough to name: a row of commands, then an optional row of what the panel tells or asks. I will write a local helper in the anonymous namespace, next to `named`, `button` and `label`. It takes the frame, the list of commands and an optional list of widgets for the row below. The two real differences among the panels become rules inside it. A progress bar in the command row gets stretch 1, and the trailing stretch is left off when the last command is a progress bar, so `Bar1` keeps filling its row. The widgets in the second row get stretch in rising order: 1 and 2 for the label pairs, matching today, and 1 for the lone checkbox. I could also pass stretch factors in explicitly, but that brings the noise back into every call. Checking `inherits("QProgressBar")` covers the one case that exists.

One alternative is to keep the blocks and only move the shared lines into small pieces. That still leaves five places deciding grid against box layout. With one helper, PicUtenti gets the same grid as the others. With an empty second list nothing is added under the row, so its look should not change, but I want to check that its margins are the same as before. The helper calls `commands.last()`, so every panel must pass at least one command. All five do, and I will keep it that way.

The widgets still have to exist before the helper can place them. So the named members (`ChkSessioniChiuse`, `cmdCompatta`, `cmdSetMemorySQL`, the `LabInfo*` labels, `Bar1`) are created first. The buttons that are never stored as members or connected are built inline inside the call. The `connect` calls for the session buttons, the checkbox and `CmdAzzeraLog` stay exactly as they are. Only the blocks' braces go away, and they now sit at function level. One thing to watch: in PicComandi, `cmdCompatta` and `cmdSetMemorySQL` will now be created before the three inline buttons. Qt's default focus chain follows creation order, so tab order inside that panel could change. I need to check whether tab order is set anywhere else, and if not, create the widgets in visual order.

The comment saying that compaction and the RAM setting share a place, with only one shown at a time, still applies and stays next to those two buttons. Any code elsewhere that looks up these children by object name keeps working, because `button` and `label` still name them the same. Nothing else in the file should need to change.

A test should build the form and check, for each panel, the order of the widgets in the first row, whether that row ends with a stretch, and the stretch factors. That means 1 for `Bar1` and 1 and 2 for the label pairs. It should also check that the checkbox sits under the session buttons, and that clicking `CmdChiudiSessione`, `CmdAzzeraLog` and `ChkSessioniChiuse` still reaches their handlers. A check of the focus chain in PicComandi would catch the ordering risk.